Dropping a folder whose name is not valid UTF-8 onto the window does not open it. The folder is rejected, or the wrong path is looked up, because by the time the drop handler sees the path its original bytes have already been replaced. Dragging any existing local folder onto the window should open it, whatever bytes its name contains, as long as the folder exists on disk.

At the moment `folderOf` asks the mime data for `urls()`. It skips every entry that is not a local file. For the first local one, it rebuilds the bytes by taking `url.path(QUrl::FullyEncoded)`, converting it to Latin-1 and percent-decoding it. That looks like it keeps the raw bytes, but it does not. `QUrl` has already parsed the text and turned invalid UTF-8 into replacement characters, so the encoding re-encodes those replacements and the original bytes are gone. The only way to get the true bytes is to skip `QUrl` entirely. So I read the `text/uri-list` payload myself, split it on newlines, trim each line, ignore blanks and `#` comments, strip the `file://` or `file://localhost` prefix so the path keeps its leading slash, and percent-decode what is left. Then `stat` and `pathToText` get the exact bytes.

One behaviour changes here. Non-file entries are no longer skipped, because the first entry now decides the result: if it is not a local file URI, the function returns empty. That means a mixed drop only opens a folder when the local folder comes first in the list. The `path.isEmpty()` guard can go, because every accepted prefix leaves at least a slash. The `QUrl` include also becomes unused. A test should build a uri-list naming a folder with a non-UTF-8 byte, percent-encoded, and check that the folder is found. It should also cover the `localhost` form, a leading comment line, a non-file first entry, and a path that is a regular file rather than a folder.